The private data members of the reachability monitor class use camelCase after the m_ prefix (m_hostName, m_wakeFd and others). That does not match the snake_case member naming we want. Rename the fields for consistency and readability. The public interface and runtime behaviour must stay exactly as they are.

The header declares its private state with camelCase names: m_hostName, m_reachableBlock, m_unreachableBlock, m_pollInterval, m_checkedOnce and m_wakeFd. I want these in the m_snake_case form, so m_host_name, m_wake_fd and so on. m_queue, m_mutex, m_reachable, m_running and m_thread already fit and stay as they are. The inline accessors setPollInterval and hostName read or write these fields, so they need updating in the header. The public method names and parameter names such as hostName stay untouched, so callers don't have to change.

Because the members are private, the other places to update are probably only in the implementation file. That covers the constructor initializer list, the block setters, startNotifier and stopNotifier (the eventfd handling), watch (the poll timeout) and check. I'm keeping types and default values as they are: 5.0 for the poll interval, -1 for the wake fd, false for the flags. A clean build is the real check that no old name is left over. The existing reachability tests should pass unchanged, since no logic moves.